The coordinate unit length check counts bytes, not characters. A unit written with non-ASCII letters, such as µ, which takes two bytes in UTF-8, is refused well before it reaches 20 characters. The refusal message can also cut the echoed unit partway through a multi-byte character. The limit should apply to characters as people count them. When a unit is too long, the refusal should say how many characters were given, and the tests should cover this.

Today Session::SetCoordinateUnit trims spaces and then refuses the unit when trimmed.size() is over 20. That counts bytes, so twenty "µ" (40 bytes) is refused even though it is twenty characters. The error also echoes trimmed.substr(0, 20) followed by an ellipsis, which can split a UTF-8 sequence and print a broken character. I'll count characters instead by skipping continuation bytes, the ones where (c & 0xC0) == 0x80. That handles UTF-8 without pulling in a conversion library, and the input is UTF-8 already. I won't echo the unit any more. The message will give the count instead, "too long (N characters): give at most 20, such as m or km", which also avoids the truncation problem. The control-character check stays as it is.

In the test AUnitTooLongOrWithALineBreakIsRefused, the expected text for the 27-character case becomes "too long (27 characters)". I'll add the boundary case: twenty "\u00b5" must be accepted, and the same string plus "m" (21 characters) must be refused. That pins the count to characters and sets the limit as inclusive at 20. While I'm in this file, the long EXPECT_EQ on the subrange foot in ChangingTheUnitRelabelsTheChartsDrawn is just reflowed. The window-side checks still need a look, because the Save map dialog's unit field probably goes through the same session call.